The sell-target boxes, the current-gain and buy-back helpers, the monitor head and the profit/loss ladder all read the trade through a port onto the main window's widgets. Because of that, each calculation first has to force the main window's amounts back into yuan, so that a total shown in 万元 is not read as a tiny payment. The calculators should work from the trade's own values, in yuan whatever unit the main window displays, and should no longer change the main window's display to get a correct answer.

Today `SellTargetBinder::compute` reads through a `TradePort&`. Before it builds `SellTargetInputs` from `totalAmountText()` and `transferAndOtherText()`, it calls `m_trade.ensureAmountsInYuan()`, because those texts are whatever the main window's boxes show. The same pattern repeats in `CurrentGainController::computeGain`, `MonitorHeadController::computeGain` and `ProfitLossWindow::rebuildLadder`. The ladder even re-checks quantity, price and today's open before it converts. As a result, a read-only calculation has a side effect on the main window's display, and every new caller has to remember the conversion. The underlying cause is that the port exposes displayed text rather than the trade's values.

I'll point these classes at `model::TradeForm`, whose `total()` and `transferAndOther()` are yuan no matter what unit is displayed, and drop every `ensureAmountsInYuan()` call. Keeping `TradePort` and hiding the conversion inside its getters would still mutate the UI from a getter, so I'm rejecting that. The headers forward-declare `model::TradeForm` in place of `TradePort`. Methods are renamed without the `Text` suffix (`setQuantity`, `setPrice`, `currentPrice`, and so on), and the construction sites probably still need a look. A test should switch the main window to 万元, type into a target box, and check two things: the result matches the yuan computation, and the main window's unit stays unchanged. An empty `total()` should still stop the computation.